The randomizer, control scheme and placement system in settings are bare ints. "No match" is signalled by a negative sentinel, and any int can be assigned to them. Settings should hold a distinct, checked kind for each choice, and a failed name lookup should not look like a usable index, so mix-ups and bad indexes can't creep in.

In apply_value, the Randomizer, ControlScheme and PlacementSystem cases call kind_named_at_start and test the result with kind >= 0 before storing it into the settings field. That pattern only works while the lookup returns an int with -1 for "none" and the fields are plain ints. Elsewhere, find_kind is becoming optional-like: callers test it for truth and dereference it. The fields are being wrapped too: tests assign {n} and read .index, and code indexes the tables through kind_of, randomizer_kind and placement_system. I'll make kind_named_at_start match by returning an optional kind. Then each case tests the optional and assigns *kind. I prefer that to keeping the sentinel and converting at each call site.

An unrecognised value must still leave the setting untouched, as it does now. kind_named_at_start's own definition probably needs a look so that it returns the same wrapped type the fields use. A test should check that a recognised prefix sets each field, and that garbage leaves it as it was.